When several JVM modules declare the same package, or an import names a class that no source declares, the scanner picks the wrong owner or none. Today the first module to declare a package keeps it for every importer. An import such as com.acme.Other, where nothing declares com.acme but a module declares a package beneath it, resolves to nothing. The owner should instead be the module that is nearest to the importer: the importer itself, then a module it depends on (including Maven pom dependencies), then a module declaring beneath. A module's own classes should also make no edge to a sibling module that shares its package. Without this, dependency graphs show spurious or missing edges.

Right now ownership is a plain first-declaration-wins map. PackageOwners keeps whichever module declared a name first, and owner_of takes the longest declared prefix on a segment boundary. Anything that is only a prefix of a declared name gets nullopt. That is why the Java PlatformPackagesAndOwners case yields nothing for com.acme.Other, and why a class declared in two modules always lands on whichever was scanned first, whoever imports it. Split packages are common in Gradle and Maven builds, and so are generated sources whose classes never appear in the scanned tree. In both cases the graph ends up pointing at an arbitrary module.

The fix belongs in the owner lookup, not in each scanner. I plan to make the choice depend on who is importing. PackageOwners needs to know the module list and each module's dependencies, so that it can follow them transitively. The C# test expects this through an intermediate project. It also needs class-level declarations, so that when com.x.shared.Helper exists in two modules the exact class decides before the package does. The preference is: the importer itself first, then a module it depends on, then a module whose namespace is the package, and finally list order. Test-source declarations should count for less than main ones. For a name nobody declares, the first module declaring beneath it wins, rather than one declaring an ancestor. That changes the expected values for "com" and "Shop.Web" in the PackageOwners test and adds the com.acme.Other entry here. I could special-case split packages in the Java scanner instead, but Kotlin and C# have the same problem, so the shared type is the place for it.

Maven needs dependency information. Gradle modules probably already expose project dependencies, but a pom only names artifactIds. I have to map each module's own artifactId to the module and then read the dependencies section. The parent block also contains an artifactId, and I must skip it, or every child would appear to depend on the parent or be named after it. External artifacts such as junit match no module and drop out.

There are edge cases. When a module's own file imports a class from a package it shares with another module, and the class is its own, the import must resolve to the importer. No module edge may come from that, which is what the IsEmpty check on the event module pins. Any remaining module edge, such as user to dual, must still appear once as a module-level dependency. Lowercase and uppercase class names in the same package (Helper and helper) must stay distinct. A namespace with no source file can still own a package.

Other parts need to change along with this. The Kotlin and C# scanners must hand their module order and dependency lists to PackageOwners. The shared JVM fixture needs a split workspace writer that takes the build file names, source directories, extension and statement terminator, so that the Java and Kotlin tests share the same cases. The test file needs <algorithm> for find_if and <span> for passing one expected case.

The Java tests should pin down several things. The first is the new com.acme.Other owner in PlatformPackagesAndOwners. The second is every split case, each resolving to the expected owner in its importing file, plus the empty dependencies for event and the single "dual - dual" for user. The third is a Maven workspace where api and core both declare com.x.Helper and app's pom names x-core. There the import must resolve to core, even though api comes first in the module list and both poms carry a parent artifactId.